The role map is resolved twice: once to detect cycles, with a limit based on the mapping count, and again by the structure walker, with the configured object limit. The two can disagree. I want one resolution, bounded by the configured limit, so the cycle flag and the walk agree.

Today `inspect_role_map` builds a throwaway `ResolvedRoleMap` over `out.mappings` with a step limit of `mappings.size() + 1`, only to read `has_cycle()`. The walker then moves the summary into `role_map_` and builds its own `ResolvedRoleMap` over `role_map_.mappings` with `limits.max_object_count`. That is duplicated work, and the two results can diverge because they use different step bounds. My plan is to resolve once, inside `inspect_role_map`, with a step limit taken from the caller. The result lives in the summary. `has_cycle` is read from it, and the walker holds a const reference to it.

The old member held views into `mappings`. Keeping a resolved map inside a summary that gets moved is cleaner if its entries own their keys. So `entries_` gets owned string keys, filled with `emplace(std::string(...))` and read with `find`. `operator[]` on a string_view key then likely no longer fits, which probably means a transparent comparator. The reference member is initialized after `role_map_`, since it is declared after it, so it binds to a constructed object. When the role-map demand is off, the summary is default-built. I still need to check that a default `ResolvedRoleMap` is empty and usable. Tests should pin down that the cycle flag matches the walker's resolution, that a no-RoleMap document still walks correctly, and that a long acyclic chain resolves.